The second-instance start test requires the shared log to be byte-for-byte unchanged while a second copy of the server starts and exits. Now that the running server connects to the directory from Start and polls it in its loop, it may legitimately write to that log meanwhile, so the check is fragile. The test should still prove that the second instance adds nothing and overwrites nothing.

Today the test snapshots `server.Log()`, runs `RunSecondInstance(10s)`, and expects the log to be identical afterwards. The server now builds a directory client in `Start`, calls `Update` when the server is not hidden, and polls it in `RunOnce`. That work probably produces log lines, and they can land in the window where the second instance runs. The strict equality would then fail for reasons unrelated to the second instance.

I loosen the check in two ways rather than removing it. `CountInLog("Server Start")` must still be exactly 1, so a second instance that gets as far as logging its start shows up. `Log().find(log_before)` must return 0, so the earlier content survives intact at the front and is neither truncated nor rewritten. Anything appended after that prefix is allowed. The config file check and the timing bound stay as they are, although the directory client is handed a callback that writes the configuration. One gap remains: a second instance that appends some line other than the start message would go unnoticed. I accept that in exchange for a stable test, and a comment in the test explains why the check is looser.